The tool can only write a clip to a file with export. There is no way to stream it live to a network receiver or to standard output as MPEG-TS, paced at the clip's rate and running without end. We want a play command that does this. It should also let users set the PQ MaxCLL/MaxFALL values themselves and choose the audio codec. That makes the tool usable as a continuous test-signal source.

Today ExportOptions describes only a file export. Its output "-" means NUT on standard output, and nothing in it speaks of pacing, addresses, content-light values or audio codec choice. The writer side is gaining these. MovieSpec gets an address, a realTime flag, kEndless frame counts, audioCodec and maxCll/maxFall. ChooseSoundCoding now takes the audio codec into account. So the command-line options need to carry the same things. Rather than create a separate options struct for play, I'll reuse ExportOptions. Play is the same movie written elsewhere, and its parsing and spec-building are probably shared with export. I'll add realTime and address as play-only fields, and add maxCll, maxFall and audioCodec, which serve both commands.

maxCll and maxFall stay optional. When they are unset, the values are measured from the picture, which matches the writer's "measured from the first picture". The MovieSpec fields are unsigned, so the int64 values from the command line need range checks when they are copied across. An empty audioCodec means the kind's own codec. The comment on output changes to say that play's standard output is MPEG-TS. I also declare kPlayCommand for a new CmdPlay.cpp, and it needs registering wherever the command table lives. Tests should pin down the standard-output format message, the rejection of MP2 above two channels, and endless runs ending only on a given length.